The renderer and the picture collector run a `dynamic_cast` on every display object, every frame, to ask whether it is a text field or a container. On busy stages this is a steady cost. The answer should come cheaply after the first time a given kind of object is seen. Game-defined subclasses of `TextField` must still count as text fields.

Today `Renderer::drawObject` does `dynamic_cast<const platform::TextField*>` on each object it draws. `DrawnPicture::collect` does the same for `TextField`, and a second `dynamic_cast` for `DisplayObjectContainer`. The number of distinct concrete types on a stage is small, but the casts happen for every object every frame. The container case is easy: `DisplayObject` already offers `isContainer()`, and `Renderer` already pairs it with a `static_cast`, so `collect` should do the same. For text fields there is no such flag. I could add a virtual `isTextField()` to `DisplayObject`, but that grows the base class for one consumer's sake. Instead I want a small helper that remembers, per dynamic type, whether that type is a `TextField`. It answers with a pointer or `nullptr`, just like the cast did. Each consumer (`Renderer`, `DrawnPicture`) owns its own instance as a member, so no global state is shared.

The edge cases matter. A game's own subclass of `TextField` must still be recognised, so the first lookup for a type has to really test it, not compare exact type identity. Non-text objects such as `Sprite` and `Stage` must give `nullptr`. The test should make a plain `TextField`, a subclass, a `Sprite` and a `Stage`. It should ask about each twice, so the second round checks that the remembered answers match the first.